When a device has no values ready, or its values are too old, it refuses every value name, and the host then records a wrong cell count. It also depends on the exact refusal wording. The count should only be learned when it can be trusted, and otherwise stay unknown.

Today `LearnCells` asks for `battery_N_value` in turn. It stops only on an `out_of_range` whose text is exactly "不支持变量", and it carries on past any other `out_of_range`. Any other exception also stops it, and whatever `n` it has reached is stored in `cell_count`. So a device that is refusing everything because its data is missing or stale gives a wrong count: either zero, or a partial number that looks real. A refusal worded differently is skipped over entirely.

The fact I can lean on is that a device answers its string voltage whenever it answers any value. So I ask for `group_voltage` first. If that fails, I return and leave `cell_count` untouched, so it stays 0 (unknown) until a later try. With that answered, any `out_of_range` on a cell name means the cell is absent, whatever its words, and the loop breaks there. An exception the host does not recognise returns without storing a partial count.

The callers that repeat `cell_count > 0 ? cell_count : kCells` should use one helper on `BusDevice`, so unknown means showing every slot in one place.

Tests should pin down three cases. A device refusing everything keeps the count at 0. A device that answers voltage but refuses `battery_3` with odd wording gets a count of 3. A foreign error partway through leaves the count unchanged.